When I click an entry in the list, the selected point gets a magenta dot. The entry point draws no marks at all. Both should show the entry numbers, and the selected point should be ringed so it stands out. The behaviour table at the top of the file must describe this.

The header table lists, for each trigger, whether it checks length, resizes, clears, which marks it draws and how it fails. Today it says a list click draws the number as a green mark of radius 0.5 and the selected point as magenta of radius 0.5, and that the entry point draws nothing. The drawing code probably no longer matches that once the selection is ringed and entry numbers are drawn. The table is the reference readers trust, so I update the marks column for these two rows and leave the other columns alone. The list-click failure stays an overflow message with the zoom halved, and the entry point still fails silently without checking length, resizing or clearing.

I describe the ring in words instead of giving a colour or radius. That detail belongs in the drawing code, and I still need to confirm it there. In the same area, right-button drags should no longer open a context menu. The paragraph below the table, about drags redrawing, probably still fits, but I will re-read it. A test should check two things. A list click should leave entry numbers and a ring on the selected point. The entry-point trigger should draw entry numbers without clearing the picture.